With the tabulated Mott elastic model, every transport step looks up each element's energy position in its tables twice. The mean free path does it once, and the angle draw for the chosen element does it again. The repeated search is wasted work on the hottest path. The step should reuse what the mean free path already found for each element of the region. The cross sections and angles must come out exactly as before, including in regions of several elements.

Today TrajectoryContext holds per-element scratch only for elastic cross sections. That is one double per element, sized by an out-of-line reserveElementScratch. Because the mean free path keeps nothing about where each element sits in its Mott tables, the angle draw for the picked element has to search again. My plan is to keep one EnergyBracket per element next to elasticCrossSections, in region order, so the Mott total and angle calls can share it. Each run keeps its own per-calculation scratch, so nothing is written into the shared sample.

The transport calls reserveElementScratch at every step, so I want the check inline and cheap. The call should compare both vector sizes against n and only call into a private growElementScratch when one of them is short. The growth function in the source file then resizes both vectors.

A kept bracket can be stale. The energy may have fallen, gone back up, or the bracket may belong to another element or a reloaded element. So the bracket lookup has to give the same answer as a fresh one, and a test should pin that down. Another test should use a multi-element region and check that each element gets its own cross section and angle. That should hold even when the angle is asked at a slightly different energy than the mean free path used.